The look over an xlsx sheet part's rows is being made faster, and the faster way reads each tag in one go when it lies whole in the buffer. Today nothing checks that the answer stays the same for every form a writer may give a cell, whatever the size of the pieces the inflater hands over. The look needs a test that feeds a row written in many forms, cut into pieces of many sizes, and requires the same order verdict, last column, last shared-text index and last row each time. Only then can the speed-up be trusted.

The scanner walks the sheet part as a state machine over pieces of text: the Text state looks for the next '<' and the tag states take names, attributes and quoted values byte by byte, so a tag split across two pieces resumes where it stopped. I am adding a path that stays in the Text loop and goes from text to tag to text while each tag lies whole in the buffer. It searches for '<', '>' and quotes sixteen bytes at a time where SSE2 is there (FindByte, FindTagMark). Tags cut by a piece boundary still take the general way through the states. That gives two ways to read the same cell, and they must agree.

The existing tests mostly use plain cells like the ones most writers produce. A fast path that only handles r before t, double quotes, and a lone v child would pass them and still go wrong on real files. So the new test lists the forms that matter: apostrophe quoting with t before r, attributes whose prefix makes them other attributes (x:r, x:t), a '>' or a '"' inside a quoted value, a value after a formula or followed by an extension element, self-closing cells with or without a space, cells with no reference among those with one, and a space before the closing '>'.

It also pins down the refusals. A cell whose reference names row 2 inside row 1, a shared index written as a character reference, and a reference like "1A" must all make InOrder false. A column that goes back is still in order, with LastCol staying at the highest column seen and no shared index. When InOrder is true I check LastCol, LastShared, LastRow and LastValueRow. Each part ends with a second row holding A2, so LastRow and LastValueRow both come out as 1. That probably means rows are counted from zero, the same way the benchmark adds one to LastRow to count rows, and columns too (C1 gives 2).

The piece sizes are the point. A whole megabyte puts every tag in one buffer, so only the fast path runs. One, two and three bytes force nearly every tag through the general states. Seven cuts at odd places. Sixteen and seventeen sit on and just past the width of the wide search, where a tag or value that ends at a block edge would show an off-by-one. I run every case through every size with ScanOOXMLSheetText and a SCOPED_TRACE naming the case and the size, and I print Scan.Why when the order verdict is wrong.

Beside the test I add a benchmark that inflates the part once and then times only the look over the text in the inflater's piece size. That way the gain from the new path can be measured apart from the inflate. A shared SheetPartNamed helper refuses OpenDocument files for both sheet benchmarks.